With GCC, the AVX-512 versions of the sample-scan, grid and conditioning loops in this file are much slower than they should be. The 8-lane loop templates get built for the baseline processor rather than for AVX-512F, so their 512-bit comparisons are split into per-lane work. Clang does not have this problem. The AVX-512 entry points should get real 512-bit vector code from GCC as well, and results must stay exactly the same: the same accept or reject decisions, and the same peak magnitudes, for every input.

Today the file's vector loops are templates over the lane count. `grid_loop`, `scan_nearest`, `scan_any_mode`, `scan_loop` and `condition_loop` are instantiated implicitly with 8 lanes from inside `[[gnu::target("avx512f")]]` wrappers such as `grid_avx512`. GCC lowers the vector operations of a function template for the target that is in force where the template is instantiated, and it does so before inlining. An implicit instantiation at namespace scope is therefore lowered for the baseline processor. The 512-bit comparisons and selects in the 8-lane bodies come out lane by lane, and inlining into the AVX-512 wrapper does not undo that. Clang lowers for the function the code is inlined into, which is why only GCC is affected.

My fix is to instantiate the 8-lane templates explicitly, inside a region where GCC has AVX-512F switched on. The shared lanes header is the natural home for a begin/end macro pair. For GCC it expands to `GCC push_options` with `target("avx512f")` and a matching `pop_options`; for other compilers it expands to nothing. I wrap the AVX-512 wrappers and the explicit instantiations of `grid_loop<8>`, `scan_nearest<8>`, `scan_any_mode<8>`, `scan_loop<8>` and `condition_loop<8>` together in that region. Another option would be to mark each template with a target attribute, but then the 4-lane and baseline builds would inherit it, and that is wrong.

Lambdas get in the way. `scan_nearest` has a `group` lambda and `scan_any_mode` has a `through_single` lambda. Both are generated inside the enclosing template, and I cannot name or instantiate their call operators in the AVX-512 region myself, so I should not rely on where GCC lowers them. The header's `KFFT_INLINE` macro for lambdas is going away for the same reason. I turn the group body of `scan_nearest` into a named always-inline template, `scan_group<L>`. It takes the two pointers, the running peak and the `finite` and `denormal` masks by reference, and it gets its own explicit 8-lane instantiation. The constants for the 2^-150, 2^-126 − 2^-150 and 2^128 − 2^103 thresholds move into it along with the comment that explains them. The conversion in `scan_any_mode` is short, so I write it inline at its two uses. I also replace the scalar tail of `scan_loop`, which loops over a braced list of `re[i]` and `im[i]`, with a plain non-template helper, `scan_one`. That removes the need for `<initializer_list>`. It must keep the short-circuit behaviour exactly: check the real part first, and return false at the first value that is subnormal, NaN or infinite as a float. Otherwise it raises the peak to the magnitude of the float.

The logic has to stay the same. `scan_nearest` still keeps two running peaks for pairs of groups and sends the remainder through `peak0`. NaN still fails the `finite` test because comparisons with NaN are false. Since the masks are now passed by reference instead of captured, I need to make sure each call updates the same `finite` and `denormal` objects.

Other files have the same kind of 8-lane loop. The range loop, and the finishing loop that uses lambdas with the block runner, will need the same explicit instantiation, plus named helpers in place of their lambdas. The header comment describing which loops it serves should be updated too.

Tests should run the scalar, 4-lane and 8-lane paths on identical inputs and require identical answers. The inputs should include values just inside and just outside each threshold, NaN and infinity in either array, values that are subnormal only after conversion to float, and lengths that are not multiples of 8 or 16 so that the tail and the single-group remainder both run. Both rounding modes should be covered. Apart from that, it is worth checking GCC's output for `scan_avx512`-style functions to confirm that it uses mask-register comparisons rather than scalarised ones.